The INI file tests manage their own scratch folder. It is named from the process id, created in SetUp and removed in TearDown. They also read reference files through their own lookup of the QUORIN_TEST_DATA environment variable, which falls back to a "data" folder below the working directory. When the tests run outside CTest, or from another directory, the data lookup quietly finds nothing and the comparisons fail in confusing ways. The INI tests should use the same shared scratch-folder and test-data handling as the other test suites, with no duplicated boilerplate.

Today IniFileTest builds dir_ from the system temp path plus "quorin-ini-" and the pid. It removes that folder and creates it again in SetUp, and wipes it in TearDown. path_ is Report.ini inside that folder. DataFile reads QUORIN_TEST_DATA, or "data" when that is unset, and only the EXPECT on the read gives any hint of a problem. Content wraps ReadFileBytes by hand. All of this repeats what the shared test helper already offers: TempDir, FileBytes and DataBytes. The files tests carry the same kind of hand-rolled folder code, so I am moving both suites over together.

I will hold a test::TempDir member named scratch_ with the tag "ini". dir_ and path_ will be initialised from it through path() and file("Report.ini"). Because members are initialised in declaration order, scratch_ has to come before dir_ and path_. SetUp then only has to point ini_ at path_. TearDown goes away, since TempDir cleans up after itself. Content becomes test::FileBytes(path_), and the data reads become test::DataBytes. In the shared helper, DataPath stops reading the environment. It takes a folder fixed at build time, kTestDataFolder, and fails the test with a message naming the folder when that folder is missing. This is better than tweaking the env fallback, because a wrong working directory can no longer hide as an empty byte string. The build still has to define kTestDataFolder for each test program, and that needs a look.

The round-trip test keeps its checks. Comments and other lines must survive byte for byte against report_settings.ref. The case-insensitive section and key writes must read back as "New" and -3. One point to confirm is that path_ is valid before SetUp runs, which holds once the members are declared in that order.